Filling the kernel cost table is slow for large sample counts and does not keep the workers busy. Each band of rows is processed in separate batches, with workers idle while a batch drains. Row and column 0 are zeroed on one thread before any work starts. Kernel values are computed one entry at a time, and large tables pay for page faults on every fill. I want the fill to be substantially faster and to scale across workers. The table must stay bit-for-bit identical to the row-by-row fill for every kernel variant and worker order, including tiny inputs of one or two samples.

Today `CostKernel::fill` first zeroes row 0 and column 0 serially. It then walks the table in bands of `kBand` rows (four tiles of 32), and gives each band three `for_each` batches. The first stores square `kTile`×`kTile` tiles from the diagonal on and mirrors them. The second runs the compensated running sums of the band's rows. The third adds the finished entries above, column chunk by column chunk. Every kernel entry goes through `kernel(i, l)` individually. Three costs stand out. There are three barriers per band, and each batch is small enough that workers finish unevenly. A tile's mirror lands as 32-entry stretches in rows far out of cache. The exponentials of the RBF kernel are interleaved with distance loops instead of running tight.

I will pipeline the bands. Batch s stores the tiles of band s, sums the rows of band s − 1 and adds the entries above to band s − 2, so every batch carries work from three bands and there are `bands + 2` batches. I have to convince myself that the pieces of one batch touch disjoint entries. Tiles of band s write only band s's rows and the rows below it. Band s − 1 became complete in batch s − 1, since its left part is the mirror of earlier bands. Band s − 2 reads only its own rows plus the last row of band s − 3, which was finished in batch s − 1. Inside a batch, column and row pieces come first and the short tiles last, so workers drain together.

For the mirror, I make a tile span the whole band (`kBand` rows by `kTile` columns). Its mirror then writes one stretch of `kBand` entries per row below, which streams better than many short stretches. Each kernel gets a `row` method that computes all scaled distances or dots for a row segment, then applies the exponential in a separate loop. The operations and operands must match `operator()` exactly. RBF sets the diagonal to 1.0 only on the non-extension path, and cosine zeroes it only when not extended. The NaN re-evaluation in the mirror stays as it is.

The serial zeroing also goes. The table stays unset so pages are first touched by the worker that writes them. Column 0 is zeroed by `sum_rows` (both the generic and SSE2 forms), row 0 by `add_above` when `r0 == 0`, and `t[0]` directly. For tables of at least 32 MiB I allocate aligned to a 2 MiB huge page and advise `MADV_HUGEPAGE` where it exists. Smaller tables use plain `operator new`, since the C library probably reuses such freed blocks and they fault nothing in. The new `allocate_table`/`release_table` must be used by `KernelTable`'s allocation and release, matching the alignment on delete; that class still needs a look.

Edge cases deserve care. `row_pieces` is fixed at `kBand / kSideBySide`, so in the last band some pieces start at or past n. `sum_band_rows` must fall through to the single-row loop, which then does nothing. Because `kBand` is a multiple of `kSideBySide`, full groups never straddle bands. `store_band_tile` skips tiles wholly left of the band, which relies on `kBand % kTile == 0`, and I will assert that. With n = 1 or 2 there is one partial tile and band. With n = 129 the last band holds a single row.

The bit-for-bit test should gain the sample count as a parameter: 1, 2, 129, 603 and 2050. The last is large enough to take the huge-page path. It should run across both kernels, both extension settings and the in-turn, reversed and pool runners. The reversed runner matters because it exercises the disjointness claim. `awkward_signal` writes to sample 5 and sample n − 3, so it must return the plain signal for small n.